Port actions currently all fail with a not-done error, because the system object gives the port code nothing to work with. There is no system/schemes registry, and nothing reads the port or URL-parts prototypes from system/standard. Ports need both of these so that schemes can be registered and ports built from them, and so that port actions can be handed to a real actor.

Today `init` builds the system object with catalog, state, options and script, and system/standard with its prototypes. The only accessor for a prototype is `standard_error`, which reads field `kStandardError` through `path2` and returns none! unless it finds an object. The port work needs a `system/schemes` slot at field 8 holding a block, seeded in `init` with `block::push_new(10)`. It also needs a way to fetch the port and url-parts prototypes. The header is getting `kSchemes` plus `kStandardPort` and `kStandardUrlParts`, so the remaining question is how to expose them.

I could add one accessor per prototype, but a single `standard(StandardField)` that mirrors `standard_error` is cleaner. `schemes()` follows the same defensive rule: it reads through `object_field` and returns none! unless the value is a block!. This matters because scripts can overwrite system fields. Tests should check that system/schemes starts as an empty block, that `standard(kStandardPort)` returns an object, and that both accessors give none! once the field is replaced by a non-matching value.